Today, capturing the simulated handset's dialogue in the session tests means pointing QV_SIM_LOG at a file, and everything is appended there. We want setting QV_SIM_LOG=1 to print the dialogue straight into the test output, test by test and clearly marked, so runs of two builds can be compared without managing a log file.

Right now UseRealModule reads QV_SIM_LOG as a path. It writes a "== <test name>" header into that file, and the lambda passed to sim_->SetLog reopens an std::ofstream in append mode for every line. So the file keeps growing across runs unless someone deletes it, and the dialogue never shows up beside the rest of the test output. I want the variable to act as a simple switch. When it is set, I write the header and every handset line to stderr with a "sim: " prefix, so the lines stand out from gtest and Qt messages and can be grepped or diffed. Any value now turns logging on, because only the presence of the variable is checked.

With fprintf the lambda no longer needs to capture anything, and <fstream> can be swapped for <cstdio>. Since stderr is unbuffered, the lines should interleave with other output roughly as they happen. Any documentation or scripts that pass a file path in QV_SIM_LOG probably need updating to redirect stderr instead. I should run a simulated-module test with the variable set and check that the header and the prefixed lines appear.